The copy driver, which times the copier over many sources and destinations to compare against cp, can only do a plain full copy. It has no way to exercise the mode that leaves already-matching targets alone, and no way to run with progress being followed the way the window follows it. So neither cost can be measured from the command line. I want the driver to accept `--only-changed` and `--watch` before the mode word. Its final summary should also report how many targets were left unchanged.

Today main takes the arguments after the program name, finds the "--" separator and dispatches on files or folder. It builds a CopyEnv with a swept set, a history log in the temp directory and a system clock, then accumulates a CopyTally. The summary prints only copied and failed. There is no switch for the env's only-changed behaviour, and no progress callback is attached. A timing run therefore never shows what skipping matching targets saves, or what following progress costs.

I'll strip optional leading flags before the existing parsing, so the usage check and the split index work unchanged on what remains. I test for "--only-changed" first and "--watch" second. This means the flags are accepted only in that order. `--watch --only-changed` would leave the second flag as the mode word, and the usage check and mode dispatch would have to cope with that. That is acceptable for a benchmark driver, but worth knowing. For --only-changed I set env.onlyChanged. For --watch I attach a ProgressReport with a 100 ms interval, matching the window's walk. Its callback just counts reports where at.file is non-negative, so the work stays trivial and the measured cost is the reporting machinery itself. The counter is captured by reference and lives for the duration of main. The summary gains an unchanged count from tally.unchanged. The exit status still depends only on failed.

This relies on CopyEnv having onlyChanged and progress members, on core::ProgressReport taking a callback and an interval, and on CopyTally carrying unchanged. I still need to check that those exist with these shapes. A test should pin down three things. A second --only-changed run over the same sources reports everything as unchanged and nothing copied. Flags don't disturb the "--" split. The --watch run produces the same tally as a plain run.